The shared camera-text helpers (textField, terminalSafe, tableSafe), the IP configuration bit table and its flag lookup, and the IPv4 parsing and file-descriptor utilities sit in the global namespace. That makes their origin unclear at call sites and risks name clashes. The GVCP helpers should be reached through the gvcp namespace and the network utilities through net. Callers across the tools and tests should compile against the qualified names, with no change in behaviour or output.

In this file the IP-configuration printing code calls textField, terminalSafe, ipConfigFlag and kIpConfigBits unqualified. printText, printIpConfigFlags and retrieveIpConfigAtOnce are the functions involved. Once those declarations move into gvcp, these call sites stop resolving. The file's own code is not inside gvcp, so argument-dependent lookup does not help: the arguments are plain byte arrays, std::string and std::optional<uint32_t>. A file-level using-directive or using-declarations would compile with less churn. But they would undo the point of the move, which is to make the origin visible where the helper is called. So I qualify each use explicitly, including the IpConfigBit type in the range-for loops.

The same qualification has to reach every other user: the discovery listing, the IP-config helpers, firmware update, the register readers, the user-name writer, the mode table with its static_assert, the tests, and the header comment. parseIpv4 and UniqueFd go to net. The helper definitions also need gvcp:: in front. Format strings and the label column widths stay as they are, so output should not change. The existing CameraTextTest expectations, now spelled with gvcp::, should pin down that terminalSafe and textField behave exactly as before. A full build then catches any call site I miss.